Reading the ledger password file duplicates the key file reader: its own open and read loop, EINTR retry, size cap and trimming. The password file is capped at 4 KiB and the key file at 64 KiB, so the two readers disagree for no clear reason, and any fix has to be made twice. Both secret files should be read the same way, with the same limit and failure wording, while each still reports errors through its own exception class.

Today `ReadRedisCredentials` opens the password file with `O_RDONLY | O_CLOEXEC` through `TFileDescriptor`. It reads in 1024-byte chunks, retries on EINTR, and turns open and read failures into `SystemError` text under `ReadPasswordError`. It stops at `MaxPasswordFileSize` (4096) with "it is larger than 4 KiB", then trims with `TrimBytes`. `TLedgerHasher::FromKeyFile` does nearly the same, with a 4096-byte buffer and a "larger than 64 KiB" cap. The two differ only in the error format, the exception class, the buffer size and the limit.

I'll move the loop out of `FromKeyFile` into one function declared in the ledger key header. It takes the file name and the caller's error format and returns a `TResult<std::string>` instead of throwing. A shared throwing helper doesn't fit: the key path raises `ELedgerKeyError` and the password path raises `ELedgerError`. With a result, each caller wraps `error()` in its own class, and the failure text keeps the "<format with name>: <why>" shape. The Redis side then includes the ledger key header in place of the file descriptor one, and `MaxPasswordFileSize` goes away. The password cap rises from 4 KiB to the key file's limit. I accept that, since a bigger password file is harmless here.

The empty-after-trim and embedded-newline checks stay in `ReadRedisCredentials`, and the short-key check stays in `FromKeyFile`. Tests should pin down several things. A missing password file still raises `ELedgerError` with the system's reason and the file name. A password file between 4 KiB and the new cap is now read. An oversized one fails with the 64 KiB wording. Surrounding blanks are trimmed. The key file errors keep their class and text.